For an ordinary user, the administrator command's `inventory` output should match the application's own `--inventory` output byte for byte. Today nothing checks this, so the command could drift from the application's listing unnoticed, and users would see two different pictures of what gets removed.

The existing test `FailedStepEndsWithThreeInTextAndJsonAlike` plants the "full" scene, makes pkexec dismiss the administrator dialog, and checks that `run --yes` as the tester stops at the application removal with status 3, in text and in JSON. Nothing in it says what `inventory` prints for that same ordinary user. The intent is that the command hands the inventory over to the application rather than keeping a list of its own. I need a test that holds it to that. Probably the command's inventory path also needs a look, so that for a non-admin caller it defers to or reproduces the application's listing.

A separate test would have to plant the same scene again, so I would rather extend this one and rename it to cover both halves. I find the application binary next to `cli` as `nuvraUninstaller` and run it through `/usr/bin/sudo -u tester … --inventory`. That way both sides run as the same user against the same scene. I compare the `.output` strings exactly, with no filtering, because the claim is byte-for-byte identity.

The comparison has to happen before the run, while the scene is still intact.